The editor window and the zip window both build the same Online menu of publisher pages. Each keeps its own copy of the page table and the wiring. The list should live in one place so that the two menus cannot drift apart when entries change.

Right now frmEditor::setupOnlineActions declares a local table of name, caption and page triples, with a null entry that marks a separator. It loops over that table, creates each action through its own addAction helper and connects triggered to TarnZip_Shared::OpenPublisherPage. frmZip::setupMenus has the same table, but it creates actions through its addEntry helper. I'll move the table and loop into a shared routine in TarnZip_Shared, next to OpenPublisherPage, that takes the QMenu. I won't lift either window's helper, since each is a member of its own form. The shared routine therefore has to create actions directly with QMenu::addAction and set the object name itself. That name needs a check: code elsewhere may find actions such as mnuNews by it.

The lambdas will use the menu as their connection context instead of the window. That should be fine, because the menu is owned by the window's menu bar. Adding the routine also means pulling QAction and QMenu into that source file. A test should check that each window's Online menu has the six actions in order with a separator before mnuNews, and that the object names and captions are unchanged. It should also confirm that mnuHome opens the publisher root page, since its page is empty.